When `strword` can't find where the current word ends inside the window it already has, it drops straight to the slow byte-by-byte scan. This happens whenever a word starts near the end of the window or runs past it, which is common in ordinary text. The fast path should continue into the following bytes before giving up, so typical inputs stay fast while results stay the same.

Right now `strword` clears the stops for leading delimiters from the window's stop mask. If nothing is left, it calls `ScanPendingWord`. Otherwise it takes the lowest remaining stop as `end` and classifies it with `ClassAt`. A non-joining delimiter goes to `EndWord` with the next stop. A `kWordEnd` byte goes to `EndString`. Anything else, including a delimiter that `JoinsWord`, goes to `ScanPendingWord`. The weak spot is the empty-mask case: the word simply begins or continues past the window, and we give up even though one more window would usually settle it.

I'll lift the classify-and-finish tail into an inline helper that takes `word` and a stop mask, so the existing path and a new refill path share it. The refill goes in a separate noinline function to keep the hot path in `strword` small. It calls `FillWindow(word)`, which probably rebases the window at `word` and sets `g_windowStops`, and then runs the same tail. I deliberately do only one refill and no loop. If the new window has no stops (64 letters or digits in a row), the slow scan is the right tool anyway. If `word` is already at or past `g_strwordLimit`, which should only happen when the string was changed behind our back, I also fall back to `ScanPendingWord` rather than filling.

Tests should cover a word starting exactly at the next window and one straddling the boundary. They should also cover a terminating or joining delimiter as the first stop in the refilled window, the string end falling inside it, and a run of more than 64 word bytes. Each case should give the same result as the slow scan.